The sprite library repeats two small step pairs by hand in many places. Every function that gives a slot a new picture resets both scales to 100 over two consecutive steps. Every function that moves or rescales a sprite ends with the corner rule, recomputing x2 and then y2 over two consecutive steps. Because each copy is written out separately, one can easily drift from the others in its step lines or its order. I want each rule defined once, with no change to behaviour, step lines or error reporting. The tests should also describe how empty and bad slots really behave.

Right now `sprite_load`, `sprite_copy` and `sprite_from_image` each finish with two `lib_step` calls on consecutive lines. The first sets `scale_x` to 100 and the second sets `scale_y` to 100. Each one goes through `store_slot` and does nothing when that returns null. `sprite_move`, `sprite_place`, `sprite_set_scale` and `sprite_change_scale` all end the same way: a `lib_step` that calls `store_x2(slot)` followed by one that calls `store_y2(slot)` on the next line. That makes seven hand-written copies of two rules. Each copy carries its own pair of line numbers, and those numbers are what the error reports point at.

I'll add two helpers. Each takes the first line number and the slot, and issues the two steps at `line` and `line + 1`. I considered folding each pair into a single step, which would be simpler, but it would change behaviour. Each line is a separate step, so an error surfaces at a specific line, and each step looks up the slot again through `store_slot`. Merging the steps would shift reported lines and change what happens between the two halves. Passing the starting line keeps every call site's numbering exactly as it is now: 17, 22 and 27 for the scale reset, and 52, 58, 66 and 76 for the corners. The lambdas capture by reference. Inside a helper they capture its own `slot` parameter, which is fine provided `lib_step` runs its body before returning. It probably does, and the existing call sites already depend on that.

`sprite_copy` needs care. Its reset applies to `destination_slot`, not the source, so that is the argument the helper must receive. For a bad slot, `store_slot` still returns null inside the helpers and both steps skip the write, as they do today.

The tests need more work than the code. The empty-slot draw test currently calls `sprite_set_scale(9, 100, 100)` to cover up the fact that a fresh slot's scales are 0. That hides real behaviour, so I'll replace it with explicit checks. Placing never-loaded slot 8 at the origin must give x2 and y2 of -1, which is the corner rule with zero scales, and its image must still be 0.

Calling `sprite_copy(64, 9)` from an out-of-range source must leave slot 9's image at 0 and still set its scales to 100. Placing slot 9 then gives 319 and 199, the whole screen. That copy raises error 9 at line 21, so the expected reports change from empty to `sprlib_reports(9, {21})`, and the backend needs `default_answer` set to yes so the run continues past the dialog.

I'll also add a test showing that a bad slot read by a draw stands for slot 0. `sprite_draw(64, 1)` should report line 40 and draw slot 0's rectangle. `sprite_draw_at(-3, ...)` should report line 46 and, with error 9 pending, measure the picture as 0 by 0, so it lands in the two-by-two box ending at (x, y). Both cases count red pixels inside and outside the expected rectangle, so a stray pixel anywhere fails the test.